Coefficient import accepts files it should refuse. A file with no classes, or only the header, "imports" nothing and still counts as a success. A class name holding a comma, tab or line break, or a huge name, gets into the store even though the comma-separated files cannot write it back. A runaway file (megabytes, or tens of thousands of rows) makes the store and every later command slow. I want each of these refused with one clear "Coefficient Import Unsuccessful" message and the store left untouched. A stored coefficient outside 0 to 100 should also stop the store from loading, with a report saying why.

Today ReadCoeffLines checks only three faults: the class ID, the coefficient, and a duplicate ID. It never looks at the name, counts rows or checks file size. A file that yields no class falls out of the loop and returns true. Readable opens an ifstream and rejects only a file it cannot open or a directory, so a FIFO would block waiting for a writer. The grid's GridClasses copies whatever name is typed.

The format itself forces the fix. A comma or line break cannot round-trip through these files, so quoting is no option. A single ClassNameFault, shared by import and the grid, keeps both paths agreeing. The 100-character limit must count characters, not bytes, so a name of accented letters is not refused early. Counting every byte that is not a UTF-8 continuation byte does that. For size, I check file_size against 1 MiB before reading anything. That alone is not enough, because short rows like "0,a,0,0,0" fit more than 65536 classes into less than 1 MiB, so rows are capped too. Both limits share one "too large" message naming both figures. Admitting only regular files, in ReadCoeffLines and in Readable, avoids the blocking read.

Edge cases: an empty file and a header-only file must both say "No class in import file". A tab must trip the control-character rule. 101 ASCII characters must fail the length rule, while 100 two-byte characters pass. For the loader, values such as 100.5, -1 and 1e9 must each make GetISModelProperties return false. The check that does this in the loader still needs a look, and so does the "coefficients lie from 0 to 100" report text.

The tests should pin the following. Each refusal makes import return "" and shows exactly one message, with the title "Coefficient Import Unsuccessful" and the expected wording. The row case builds 65537 rows, asserts the text is under 1 MiB, and still expects "is too large". A file of (1<<20)+1 newlines is also too large. isprops.xml is byte-identical afterwards. The 100 "é" name imports under the chosen name.